Every test fixture that needs a scratch folder builds its own copy of the same logic: a temp path from a prefix, the process id and the test name, created in SetUp and deleted in TearDown, sometimes with its own file helpers. I want one shared way to get a per-test temporary folder so the fixtures stop repeating this and cannot drift apart.

Right now ResultadosTest, like CliTest, CliBmpTest, CliPngSvgTest, CliGenerarTest and ExportacionTest, puts together a path under temp_directory_path() from a prefix such as "fenwa_rsl_", the pid and the current test name. It creates that path in SetUp and calls remove_all in TearDown. ResultadosTest also saves the current directory, switches into the folder and switches back before the delete. I plan to move the folder into a shared support header, as a base the fixtures inherit protected. It takes the prefix in its constructor and exposes dir_, plus helpers for writing and reading files (Fichero, Contenido) that replace the local copies in CliTest and CliGenerarTest. I prefer a mixin base to a shared fixture class because ExportacionTest already derives from DriverTest, so a second base fits there and a replacement base does not.

The ordering needs care. ResultadosTest must create the folder before it enters it and leave it before the folder is removed. Base constructors run first and base destructors run last. So the fixture changes directory in its own constructor body and restores anterior_ in its own destructor, and the base then deletes a folder the test is no longer inside. The base has to take the test name while a test is current, which it is during fixture construction. Existing tests that write into dir_ should go on passing unchanged.